The main window cannot switch between visual styles. There is no way to choose "Windows" or one of the style sheets in the styles folder and have the whole application take on its colours. That includes the file list, toolbars, icons, profile list and the progress and error windows. The choice should be remembered in the settings and applied at start, and switching should not move the window.

Right now the main window class has no notion of a visual style. Its settings probably carry StyleName and DarkStyle, but nothing reads the styles folder or recolours the controls. I'll put the style handling in a separate source file, MainStyles.cpp, and keep it as a declared block at the end of the main window's header, forward-declaring TVisualStyles and owning it through a unique_ptr. The public side lists names ("Windows" first, then the files found), reports the active one, switches via ApplyVisualStyle, and exposes SetStyleColors so secondary windows can be recoloured. The constructor calls createVisualStyles before loading the profile and applyStartStyle after the controls and profiles exist.

Secondary forms are built later, so createSecondaryForms has to reapply m_colorStyleName. TFormProgress and TFormErrors each get a SetStyleColors that takes a colour set. Tests should cover the name list from a folder that also holds a broken file and a binary one, and they should check that a case-insensitive switch updates StyleName, DarkStyle, the grid palette and the icons, and that the window stays where it was.